SCOPE_IDENTITY() and IDENT_CURRENT() return SQLite's last inserted rowid, not the IDENTITY value. That is wrong when the IDENTITY column has its own seed or step, and they give a number rather than NULL before the session has inserted anything. Both should behave like @@IDENTITY: NULL before any insert, then the IDENTITY value this session last inserted.

Right now both names map to a TExpr whose SQL is last_insert_rowid() and whose type is decimal(38,0). The rowid only matches the identity value when the column is an IDENTITY(1,1) integer key numbered by AUTOINCREMENT. A seeded or stepped column, or one outside the key, is numbered by a trigger, so its value differs from the rowid. And last_insert_rowid() returns 0 rather than NULL when nothing has been inserted. The interpreter is gaining a lastIdentity_ that is remembered after each INSERT that adds rows to a table with an IDENTITY column. So I bind these functions to the same session variable that @@identity reads. I use a BindSource of kind Variable named "@@identity", with decimal(38,0) as both the from and to type, and take the SQL from c.tr.bindSql. The lambda now needs the Call in order to reach the translator.

IDENT_CURRENT ignores its table argument. That stays approximate, and the comment should say plainly that it means the session's last insert. I still need to check how the variable binding renders an empty optional; it probably becomes NULL. A test should check four things: both functions read NULL before any insert, they give the seeded value (7) after one insert, another session's insert does not change the value, and the result column is typed decimal.